With -diff, the picture should also show each curve's deviation from the IN= reference. Today it shows only the amplitude and, optionally, the phase. The deviation should appear in its own panels below the others, in dB and, with the phase, in degrees, on the shared frequency axis. Users need this to compare responses against the reference at a glance.

PicturePlan records the amplitude and phase areas and their tick rules (x_rule, y_rule, phase_rule), plus the fit, clipped and phase_drawable flags. It has no place for a deviation panel. The layout, range and drawing code all read their geometry and rules from this plan, so it needs two more areas, deviation and phase_deviation, each with its own TickRule. That matches the way phase sits beside phase_rule. I could reuse a single area and rule for both deviations, but the dB and degree axes have different ranges and labels, so they need separate fields.

Where -diff is off, the new areas stay empty, and the phase-deviation pair is filled only when the phase is shown as well. A test should pin these cases down. It should check that the rules come out at least ±1 dB and ±5 degrees, or at the tolerance when that is larger. It should also check that a given deviation axis is kept as given. Finally, it should check that the left margin in a clipped picture widens to fit the deviation labels.